The README lists the uenv exit statuses in its own table, but nothing keeps that table in step with the statuses the program actually returns. If one gets renumbered or its wording changes, the docs can quietly drift. I want the test suite to fail whenever the README's exit-status table disagrees with the program's list.

Today the exit statuses live in an enum with short comments. The README keeps its own table under the `uenv` section, and nothing connects the two. The header is becoming a single X-macro list that yields both the enum and an `exit_statuses` array of value and meaning, which --help also uses. That gives me one source the README can be checked against. Generating the README table at build time would be heavier. A test that reads the README from `UENV_README` and compares its rows is enough to stop drift.

The test skips ahead to the line "### `uenv`" and stops at the next line starting with "#". It collects rows of the form "| number | meaning |" into "number meaning" strings and compares them with the same strings built from `exit_statuses`. Comparing as ordered vectors also catches missing, extra and reordered rows. Any other table lines are simply skipped. The build has to define `UENV_README`, and a missing file should fail clearly.